The project-editing tests repeat themselves. One test only checks which move and delete commands are enabled. Another builds a deep tree and then also asserts that edge moves do nothing. A third checks single-step moves among many siblings. Each builds its own tree and covers nearly the same rules, so any change to the sibling rules means editing several places. I want the suite tightened so each rule is pinned once, in the test where it fits best. The coverage that matters must remain: the root cannot be moved or deleted, the first and last siblings refuse the move that would leave their range, and a refused move returns no entry.

Right now EnablingFollowsSiblings builds a tree with an extra section B beside S and checks these rules. The root can move neither up nor down. B can move down but not up. S can move up but not down. canDelete refuses noEntry. MovingReversesChildrenAtEveryLevelAndTwoMovesRestore ends with two asserts that moveDown on the last child and moveUp on the first child of the section return noEntry. That is the only reason it keeps the variable x. UpwardAndDownwardMoveOnePlaceAmongMany already builds A B C D S under the root, which is a better fixture for all of these rules.

I plan to drop the standalone enabling test and fold its checks into the many-siblings test, renamed UpwardAndDownwardMoveOnePlaceWhenTheyAreEnabled. Before any move, it will assert that the root can't move up, move down or be deleted. It will assert that the first child can't move up and that S, the last child, can't move down. Both can still move the other way. It will also assert that moveUp on the first child returns noEntry. That keeps one refused-move assertion together with the enabling checks it depends on. Then the reversal test can lose its trailing asserts and stop binding x; it still adds X to the section. I'd rather not scatter these checks across the reversal test, whose subject is recursive reversal and restoration.

Coverage shifts slightly. canDelete(noEntry) is no longer asserted. I replace it with canDelete(root) being false, which a user can actually hit. I also keep only one noEntry return, for moveUp at the top, and drop the moveDown-at-bottom return check. canMoveDown on the last child still covers that direction. I accept this because the enabling predicates and the move functions probably share the same sibling test. That is worth confirming before I rely on it.

The command tests elsewhere are being tightened the same way. Overlapping save and save-as tests are merged, and load and new are covered together. In the parser, a file too short to read a count is now reported the same way as a zero count, as a project that holds no entries. The editing test should pin down that the root is fully locked and that the boundary siblings are locked only in the outward direction.